Open and save panels with no folder named in the request start wherever the dialog falls back to, which is probably the program's working folder. Users never expect that folder and should not have to navigate out of it each time. A panel that names no folder should first open in the user's Documents folder, or the home folder if Documents is missing. After that it should open where the user last accepted a panel. Cancelling must not change this, and a folder the request names always wins. The existing sheet test should also confirm that each window is told its sheet has ended, after the answer is handed on.

Today `setUpFileDialog` calls `setDirectory` only when `request.directory` is non-empty. Otherwise the `QFileDialog` keeps whatever folder it picks for itself, which is probably the process's working folder. That folder means nothing to the user. Nothing carries a folder from one panel to the next, so every unnamed panel starts in the same unhelpful place. Both paths share this gap: the blocking `runPanel` that calls `exec`, and the sheet path in `beginPanelSheet` that answers through the `finished` signal.

I will always set a start folder and work it out in a small helper. A folder named in the request comes first. Next comes the last folder where a panel was accepted, but only if it still exists as a directory, since it may have been deleted or unmounted since. After that comes `QStandardPaths::DocumentsLocation` if it is a directory, and finally `QDir::homePath()`. The remembered folder lives in one function-local static, so it applies across the whole process and not per window. That fits "where the last one was accepted", and it keeps the state out of every caller. I will record it only when the result is `QDialog::Accepted`. Browsing somewhere and then cancelling says nothing about where the user wants to work. I could lean on `QFileDialog`'s own history or platform memory, but that differs between native and Qt dialogs and would not give a predictable first folder.

Recording has to happen in both places. In `runPanel` I keep the `exec` result in a local, remember the folder, and then pick the selected files from the same result. In `beginPanelSheet` the existing `finished` handler remembers the folder before it detaches the accessory and calls `done`. That way a panel opened from inside the callback already sees the new folder. I store `directory().absolutePath()` so comparisons stay stable.

The test clears any scripted responder with `setPanelResponder({})` so that a real dialog appears, then finds the visible `QFileDialog` among the window's children. It checks that Documents sits under the home path before it runs `mkpath` on it, so it never creates folders outside home. For each panel it returns the folder the panel started in, moves the panel to a chosen folder, and ends it with `done`. The sequence pins down the rules. A panel cancelled in a temporary folder leaves the next one starting in Documents. Accepting in that temporary folder makes the panel after it start there. A named directory beats the remembered one. One caveat needs a look: the static persists for the whole test process. If an earlier test accepts a real panel, the first expectation of Documents would break, so I should check the test order or the other tests that use panels.

In the existing sheet test I also subscribe to `ModalAlert::kWindowDidEndSheetNotification` on the default `NotificationCenter` and collect each notification's object. I then expect `&window` followed by `&other`, after the answers are handed on, and I remove the observer at the end so it does not leak into other tests.